The unzipper tests do not build or pass on Windows, where the suite runs under Wine. The helper that lists an extracted tree turns a symlink target straight into a std::string, and that only compiles where a path is already narrow text. The malicious-archive cases that need real symbolic links fail where links cannot be made. The tests that check Unix permission bits check something Windows files do not have. The suite should build on Windows and skip, with a stated reason, only what the platform cannot show, so the rest keeps guarding extraction there.

ReadTree walks an extracted folder and records a symlink as "-> " plus its target. It passes fs::read_symlink's result directly to QByteArray::fromStdString. That relies on fs::path converting to std::string implicitly, which only works where the native string type is char. On Windows the native string is wide, so this does not compile. Calling .string() gives narrow text on every platform and leaves the POSIX result unchanged.

The malicious cases in UnZipperMalicious need symbolic links in two ways. PlantLinkOutside creates a "planted" directory symlink before extraction. Some archives, such as link_entry_then_file_through_it_inside, only test something if the archive's own link entry becomes a real link on disk. Under Wine, links probably cannot be made. In that case the first case fails on create_directory_symlink, and the second passes for the wrong reason because nothing stands in the way. TMaliciousCase needs a NeedsLinks field, default false, so the other entries stay as they are. Only that one case sets it to true.

To decide whether to skip, I want to ask the system directly rather than rely on an #ifdef. Real Windows with developer mode can make links, and I don't want to drop coverage there. I'll add a small LinksCanBeMade probe. It tries to create a directory symlink inside the test's temp dir, using the error_code overload so it never throws, and reports whether that worked. The test calls the probe only when the case needs links, and calls GTEST_SKIP with the reason. The probe link sits inside the temp dir, so it should be removed along with the dir. It is not under "folder", so it should not affect what the test checks.

RestoresStoredPermissionBits and ModesOfWindowsMadeEntriesAndMaskedStoredModes check Unix mode bits. Windows files have no such bits, so both tests skip under Q_OS_WIN with a message. Here a compile-time check fits, because the missing feature is a property of the platform, not of this machine. I'm not trying to map modes onto Windows attributes; the code presumably doesn't do that.

Other changes go with this. The extraction code is gaining Windows path handling, and related tests for files and HTTPS get similar Windows guards. The cases that remain here should still pin down that nothing lands outside the folder and that the entries in MustBeSkipped are absent. On systems that can make links, every case should still run in full. The skip message should say why, so a skipped run is not read as a pass.